Every call that names a resource type walks the open file's type list to find it. That makes adding resources and type lookups cost more as a file's types grow. An open resource file should find a type without walking the list. A failed open should still leave nothing behind except the directory handle, which the caller disposes of.

Today LoadDirectory reads the header, reads the directory, checks it and attaches the run-time values, in that order. Each step runs only if the previous one returned errNone. On failure, *outDir holds whatever handle was made, for the caller to dispose of. Nothing beside the directory lets a type id be found, so FindType walks the type list. I want an index of type ids kept beside the directory in a block of its own. It should be built when the file is opened and freed in ResCloseFile before the directory goes. ResAddResource and RemoveType should keep it current.

I build the index last in LoadDirectory, after AttachRuntime. That way a failure in any earlier step never leaves an index to tear down. Building it is then the only step that can fail after everything else succeeded. If OpenTypeIndex fails, it must leave nothing of its own, so the caller's existing cleanup of *outDir still suffices. The header comment needs to say this. The documented 0x4603 from ResOpenFile now also covers running short of memory for the index.

Tests should cover several things:
- Opening a file with many types.
- Failing the index allocation and checking that only the directory handle is left to dispose of.
- Adding and removing types, then confirming that lookups still find every one.